The .m4a tests only cover well-formed fixtures and a few hand-made hostile headers. Several kinds of real file are not pinned down: files whose first decoded frame comes late (an empty edit at the start, an iTunes gapless tag with no edit list, a damaged first packet), a stream whose sample table claims an enormous length, and files with random corruption. For these we want reads that finish in bounded time, print nothing to stderr, and match FFmpeg's own decode. We also want an .m4a skipped cleanly, with other files still loading, when the decoder module is missing or broken.

Today the hostile-file test patches only the duration fields in the headers with patchDurations, and that case is expected to give a clean result. The demuxer, though, takes a stream's length from the sample table, not the headers. A file with absurd header durations therefore says little about a file whose stts deltas are absurd too. I will add a helper that rewrites every stts entry's delta so the summed time reaches 2^32 − 1 ticks. I encode with "-use_editlist 0" because an edit list would bound the stream by itself and hide the problem. This case carries false where the headers-only case carries true. That flag is probably whether a reader is expected to open; I still need to confirm that against the loop body.

The decoder now lives in a module that is loaded on demand, and the test process is not the bundle. When TESMAR_M4A_MODULE is defined, a file-scope initialiser points M4aAudioFormat::useModule at the built module before any test runs. The demo program does the same for its in-process processor. The last new test depends on this. It points the format at a nonexistent path and then at a text file posing as a shared object. Each time, openReader must return null, "*.m4a" must stay in the wildcard, and loadFiles on the .m4a plus a WAV must load exactly one track, the WAV. Afterwards it restores the real module and checks isModuleLoaded, so later tests are not left with a broken decoder.

For late first frames, the reference is FFmpeg's own output. ffmpegDecode runs ffmpeg to f32le and deinterleaves the result. The source is a tone from sample 0, so any trim or shift shows as a large difference. The cases are plain AAC, an empty edit (via -itsoffset 0.5) for ALAC and AAC, and AAC without an edit list plus a hand-built udta/meta/ilst iTunSMPB item with 1024 priming samples. For intact files, openReader plus readAll must match FFmpeg within 1e-6. The length must be at least the source length and no more than what FFmpeg decodes. LocalFilePlayer::decodeFile must agree with the reader on the length.

For the damaged-first-packet cases I overwrite 64 bytes after the mdat header with seeded noise. The decoder drops a packet it cannot read, so the first codec frame must read as exact silence: 1024 samples for AAC, 4096 for ALAC. After that gap the audio stays in its own place and is compared with an intact encode. ALAC must match exactly. AAC needs 2048 more samples to settle and then a 0.01 tolerance, since its overlap depends on the missing frame.

A stuck decode cannot be cancelled. withinDeadline runs the work in a packaged_task on its own thread. If the deadline passes, it prints a HANG line and calls _Exit, which turns an infinite loop into a clear failure instead of a hung CI job.

The fuzz test encodes four fixtures: AAC, AAC 64k with faststart, ALAC, and ALAC with faststart. Each gets 75 variants from a fixed mt19937 seed, with 1 to 8 random byte hits per variant. Even-numbered variants aim only at the bytes from moov onward, where lengths and times come from, and the others hit anywhere. Each variant is read whole in 2^18-frame blocks up to LocalFilePlayer::kMaxSeconds, as the player does. stderr is redirected to a file with dup/dup2 for the whole loop, and the test expects nothing was written. That catches FFmpeg log output leaking from the module. I also require that at least some variants open, so the test cannot pass just by rejecting everything.